The local message database, together with its write-ahead "-wal" and "-shm" files, can end up readable by other accounts on a shared host. Older clients may already have left these files with group- or world-readable permissions. The stored messages hold user names, server addresses and message text, so only the owning user should be able to read them. The database and its companion files should be owner-only when created. Loose permissions left by an earlier client should be tightened when the store is opened again, and tests should pin this down.

The message store tests check that the database is created in the data directory and holds the expected columns. They also check that rows survive reopening with a new MessageStore. Nothing checks file permissions. SQLite creates the main file and, in WAL mode, the "-wal" and "-shm" files using the process umask, so they can come out as 0644. Files written by an earlier client keep whatever mode they were given. I will add a small helper that stats a path and returns the permission bits, or -1 if the stat fails. With it, the creation test asserts 0600 on the database and on both companion files right after the row is read back.

The reopen case is more subtle. First I reset m_store so the database is closed. Then I chmod each of the three files that exist to 0644, which simulates an earlier client's layout. Then I open a fresh store and check that each existing file is back to 0600. The "-wal" and "-shm" files may not exist after a clean close, so both the chmod and the check are guarded by QFile::exists. Otherwise the test would fail for reasons that have nothing to do with permissions.

The repair belongs in the store's open path, probably in a shared private-files helper, since the startup test checks the same repair for the ini, log and journal files. The open path needs a look to make sure the chmod runs after SQLite has created the companion files. Otherwise the first-creation check will see them missing or still loose.